The blit tests' reference drawing disagrees with what a fill draw is meant to do. A fill should cover the whole w × h rectangle at (dx, dy), cut only by the buffer's edges. The reference instead maps each pixel back into the fill as if it were a picture, so the fill's own size and the source position trim it. The tests also never check opaque draws into buffers whose rows follow each other with no gap, and never check keyed sprite runs across a wide range of lengths. Bugs in those paths would go unnoticed.

RefDraw is the slow, pixel-by-pixel model that every blit test compares against. Its PIC_FILL branch loops over the w × h rectangle but skips any pixel for which `inside(i, j, u, v)` fails. That helper is built for real pictures. It translates the destination offset into source coordinates and rejects anything outside the picture or the buffer. A fill has no pixels to read, only a colour at offset 6 and an alpha at offset 8. Sending it through `inside` lets its stored width and height, and the sx/sy passed in, clip the result. I want the fill to mean "paint w × h at (dx, dy)". So the branch should compute x = dx + i and y = dy + j, check only those against `buf.Width()` and `buf.Height()`, and keep the existing `a <= 7` skip and the blend formula unchanged.

To pin that down, I'm adding a case to PartEdgeCases. It draws the existing `fill` into a 12 × 6 buffer at (2, 1), with source position (3, 2) and size 9 × 4, once through PicDraw_ and once through PicDrawClipped_. The test counts pixels equal to 0x7FFF, the colour the fill is expected to paint. Every one must lie in columns 2–10 and rows 1–4, and there must be exactly 36. The count catches a fill cut short by the source offset, and the position check catches one that spills outside the rectangle.

Next is keyed sprites. An RLE-keyed picture decodes to opaque runs, and copying a run probably has separate short and long paths: small copies that may move overlapping words, and long runs split into pieces. SpriteRunsOfEveryLength builds a 140 × 132 image filled with the key 0x0000F8. Row y has an opaque run of length y + 1 starting at column y % 7, so lengths go from 1 to 132 and start at varying alignments. The widest run ends at column 136, which fits in width 140. The test draws it whole and from source column 3, with flags 0 and 2, into a buffer with guards, and compares against RefDraw.

The third test covers opaque pictures exactly as wide as a buffer with no padding between rows. That shape probably allows a single block copy instead of a row-by-row copy. The danger is a block copy that runs past the rectangle or into the rows around it. OpaqueDrawsIntoGaplessRows builds the buffer by hand: one guard row above and one below, and `pitch = bw + spare` pixels per row, so spare columns act as guards too. The pitch is passed in bytes, as `pitch * 2`.

The cases are chosen so that only the plain full-width, zero-spare, unmirrored opaque draw qualifies for a block copy, and everything else must fall back cleanly. They cover odd and even widths, alpha 248 as well as 255, draws into lower rows, and starting from a source row. They also cover clipping at the bottom, top and left, shifts right, starting from a source column, pictures wider and narrower than the buffer, rows with spare pixels, each mirror flag, flags 4, and a blended alpha of 128.

For each case the test checks every in-buffer pixel against RefDraw and every guard pixel against `kGuard`. The clipped draw always runs. The unclipped draw runs only when the rectangle lies fully inside the buffer, because that is its contract. The blitter's own block-copy and run-copy code needs a look against these tests.